The frame-rate benchmark only times one scene, the stage 1 battle. Two screens that are known to be heavy are not measured: the title screen's opening animation, and the stage 5 boss once it fires volleys that end in a full bullet ring. Both should be timed as their own benchmark scenes next to the stage 1 battle. The title should start from its first frame with no input. The boss scene must be sure to reach the state where rings are fired during the timed frames. Otherwise a slowdown in either can go unnoticed.

Today each benchmark scene is one entry in kScenes. An entry holds the stage to open (or the first screen), a list of key events, the number of warm frames, whether hit sparks are kept alive, and an optional callback for keys during the timed frames. BM_GameFrames plays the warm frames, then loops game.Frame for the timed part. The only scene is Stage1Battle. The header comment already says the title's opening and stage 5's boss should be added as entries once the game has them.

The title is simple. It opens from -1, which I take to be the first screen. It has no keys, no sparks and no timed-key callback, and only a couple of warm frames so the opening animation is what gets timed. Stage 5 is harder. A few hundred warm frames of launching are not enough to bring the boss to the point where its volleys end in a ring, because that depends on how many bomb hits it has taken. Scripting bombs through the key list would be fragile and would depend on timing. I want a one-time setup hook, run after warm-up and before the timing loop, that finds the boss with FindTask(BOSS_TASK_NAME) and sets m_BombHits to St5Enemy::RING_HITS. I considered doing this in the timed-key callback instead, but that runs every frame and is meant for keys, so a separate beforeTiming field is clearer.

Adding a field to Scene means an aggregate initializer that does not give it a value leaves it empty. Stage1Battle gets nullptr for it explicitly, and BM_GameFrames calls it only when it is set. If the boss is not found, for example because the stage layout changed, the hook does nothing instead of crashing, though the scene would then quietly time a state without rings. m_BombHits and RING_HITS have to be reachable from outside St5Enemy, so that header probably needs a look, and the benchmark must include enemy/St5Enemy.h. The cast assumes the task registered under BOSS_TASK_NAME is an St5Enemy, which should be checked for stage 5. I also update the header comment to describe the new field.

To check the result I would confirm that all three scenes register and run. In the Stage5Boss scene the boss should exist after warm-up and should produce a ring during the timed frames.